trevalo-report offers no way to pass a record whose file name begins with a dash. Such a name is probably taken as an option, either rejected or acted on, so the record cannot be reported. I want the usual end-of-options marker `--`: every argument after it is a file name, whatever it looks like. The usage text should mention the marker. Scripts looping over arbitrary file names need this.

The argument loop in `main` compares each argument against `--help`, `--png`, `--no-png` and `--out`. `--help` sits in its own `if` before that chain. The rest of the chain probably treats anything else beginning with `-` as a usage error, so a file called `-quake.csv` or `--png` can never become a record. I add an `optionsEnded` flag. Once it is set, every argument goes straight into `records` without being looked at. The `--` that sets it is consumed and is not a record. A second `--` after it is a file name like any other. I put the flag check first and fold `--help` into one `else if` chain, so a later `--help` is also a file name and does not print help.

I considered a prefix such as `./`, but callers would have to rewrite names themselves, and `--` is the convention people expect. The usage line gains `[--]` and a help entry. A test should check four things. `-- --png` yields one record named `--png`, and the png setting stays unchanged. Options before `--` still apply. `-- --` gives one record named `--`. A bare `--` with nothing after it probably still ends in the existing no-files handling, which needs a look.